Today zntv-upgrade can list modules, upgrade the one at a given port, or upgrade every module present once. It cannot act as a station that keeps running and upgrades each module as someone plugs it in. That mode is wanted for production benches. The user should be able to skip the modules already present at the start and to cap how many upgrades run at once. Misuse of these options must be refused with clear messages before anything else runs. The usage line has to say how the options go together.

Today the parser treats --list, --port and --all as mutually exclusive commands. Any pairing of them, including --port twice, is refused with "--list, --port and --all exclude one another". The usage string lists only those three, plus --help and --version. I am adding --watch as a fourth command in that same exclusive group, so the refusal text becomes "--list, --port, --all and --watch exclude one another". The usage becomes "--watch [--new-only] [--jobs N]". Both copies of the usage must match exactly: the wide kUsage in the program and the string this test compares against.

--new-only and --jobs are modifiers rather than commands. I will not fold them into the exclusive group. They get their own refusal, "--new-only and --jobs go with --watch only", for use without --watch, as in a bare --new-only or with --all. --jobs takes a count. A missing value, 0 or -1 gets "--jobs needs a number of upgrades from 1 to 9999", which states the accepted range in the message. The parsed jobs and newOnly go into the command line for RunCommand. There, Watch dispatches to the station before configurations are reported. The help text and the JSON view, which gains plugged and unplugged events, change alongside.

The test should pin the exact refusals for each new conflict: --watch with --list, --port or --all in either order. It should also cover the orphan modifiers and the bad --jobs values, including "-1", which must not be mistaken for an unknown option. It probably also needs a look at a non-numeric value and at 10000, just past the top of the range.